The git module keeps its own copies of glue that the other native modules also need. It has its own text conversion to and from Python, its own console over `print`, `input` and the catalogue, its own error-to-failure mapping, its own handling of the chat reply and its own spinner setup. Sibling modules such as the docs writer and the comment planter carry near-identical copies of the same glue. These copies can drift apart in subtle ways, for example in surrogate handling, in how a proxy's HTML page is detected, or in how host errors resurface. The git features should use the one shared behaviour so that all modules act alike. What users see must not change.

At present this file does everything itself. `to_utf8`, `to_py` and `fs_text` convert texts with surrogatepass and fs-default decoding. `InterpreterConsole` implements `vcs::Console` by calling `t`, `print`, `input` and `PyErr_CheckSignals` through `host`. `throw_as_failure` maps CalledProcessError to `GitFailure`, FileNotFoundError to `ProgramNotFound`, and anything else to `vcs::HostError`. `entry` rethrows the original Python error when a HostError escapes the core. The AI path builds the message list by hand, checks `choices`, and detects an HTML page with `is_html_page` and a local `contains`. Other modules have their own versions of the same pieces: the docs writer has `chat_messages`, `table_key` and a `text` helper, and the planter has `utf8_view`, `wrong_type` and `is_native`. The failure types themselves are moving into `base` (`base::Failure`, `base::HostError`), and `vcs` keeps them as aliases.

So I am replacing each local piece with its shared counterpart. The text helpers come from `interop` (`from_utf8`, `to_utf8`, `fs_text`). The console becomes `dialogue::PythonConsole` built on `g_module`. The git runner and the commit hooks stay here, because they are git-specific. The error mapping splits in two. The git-specific branches (CalledProcessError, FileNotFoundError) stay local in `throw_as_git_failure`. Everything else goes to `interop::throw_as_host_error`, so an ordinary error from `t` or `print` turns into the same HostError that every module produces. `entry` becomes `interop::reraise_host_errors`.

I considered keeping a thin `vcs::Console` adapter over the shared console. Passing `PythonConsole` straight into `core(git, console)` is simpler, and it works because `vcs` now pulls in `dialogue/console.hpp`. That the vcs dialogues accept this console type is something I still need to check. Console errors used to pass through `host`, which in principle could have turned a FileNotFoundError raised by `input` into `ProgramNotFound`. With the shared console they become plain host errors, which is more honest. Within `throw_as_git_failure` I now capture `current_exception()` only in the branches that need it, and the message text is computed per branch. That is equivalent in behaviour.

For the commit message, the spinner keeps covering only client creation, now through `interop::under_spinner` with the catalogue key. The request is built by `interop::chat_messages` with one user entry. `interop::first_choice` with `check_page=true` reports one of three outcomes: no choices, a web page, or a good reply. I switch on that result to print `ai_response_error` or `ai_service_unavailable` as before, and otherwise strip the content. I still need to confirm that the shared check treats falsy results, a missing "choices" key, an empty list, a `<!DOCTYPE html>` prefix and `<html` within the first 100 characters the same way the old local code did. Ordinary errors inside the request still print `git_commit_ai_error`.

`print_message` now goes through `g_module.message`, which presumably looks up `t` at call time just as before. That matters because tests and launchers replace `t`, `loading_context` and `create_chat_link`.

Tests should check these points. A CalledProcessError still surfaces its stderr through `GitFailure`. A missing git gives `ProgramNotFound`. An unhandled host error leaves as the original Python exception object, identity included. KeyboardInterrupt passes straight through everything. A text with lone surrogates survives the round trip. The HTML-page and empty-choices replies print the right catalogue keys. A stubbed `t` or `input` is honoured by the shared console.